Halving a grey layer that arrives as runs costs too much time. Every run goes through the same general loop and its checks, even the common run that simply ends inside its row. Each halver also zero-fills its stretch and pixel buffers even though nothing reads them before it is written. Halving should get faster, and the halved output must stay exactly the same.

Today `halve()` keeps all its position state in locals and hands every run to an `add` lambda. That lambda loops while both `length` and `pairsLeft` are positive. On each pass it tests for a whole-pair shortcut, then branches on `asPixels`, and only then reaches the ordinary case. Yet most runs just end before the row does. I want that case to be one comparison, `length < width - column`, followed by storing a stretch. Everything else should go to an out-of-line `addAcross`. Because that path runs outside `halve()`, the state it shares must live in members: `pairsLeft`, `row`, `at` and `runsAsPixels`. The stretch end and the column stay in a small `Position` that the caller holds in locals, so that storing a stretch does not force the compiler to reload them. `here()` sets the column to `width` whenever the halver reads as pixels or no pair is left, which makes the fast test fail and sends those runs out of line without adding a second test. A run that exactly fills the rest of its row also goes out of line.

The two vectors become `unique_ptr` arrays so they are no longer zero-filled. That holds only if every read follows a write, so I need to check this for both the stretches and the pixels. A test should check that the output matches the current code for runs that span rows and whole pairs, for pixel mode, for odd heights, and for runs left over after the last pair.